The character editor is meant to be fully usable from the keyboard, but nothing checks that the keys reach it the way a real keyboard delivers them. The current tests call handlers or trigger actions directly. A shortcut that is bound to the wrong context, or that a text box or list swallows, would slip through. I want coverage of one keyboard-only session in the editor: searching, moving skills, undo and redo, resetting the search, both context menus, copying the code and the forum text, pasting a code to open a new editor, and saving.

Today the editor tests reach behaviour by shortcuts around the keyboard path. The clipboard test finds the menu action by its text and calls `trigger()`. Other window tests send a key straight to one widget or look an action up with `actionForKey`. None of these goes through Qt's shortcut map, which a real key passes through before the focus widget sees it. So the question that matters is left open: does Ctrl+F still work with the list focused, and does Ctrl+Shift+C still copy the code while a line edit has focus? The line edit might claim the key as its own.

To answer that, I want a test that makes the editor the active window and then only "presses keys". The test-support helpers are growing to match. `activate` shows and raises the window and waits until it is active. `pressKey` and `typeKeys` build key events and send them, not marked spontaneous, to the focus widget of the active window or of an open popup. As the helper's comment says, the application then offers them to the shortcuts first. `openContextMenuByKey` sends a keyboard `QContextMenuEvent` to the focus widget and returns the popup it opened. I could keep using `actionForKey` instead. That only proves an action carries the key, not that the key reaches it, so it misses exactly the failure I care about.

The session I want to pin down has several steps. Ctrl+F lands in `EdSearchLeft`. Typing "ER" narrows the left list to Eisspeer and Feuerball regardless of case, and the status reads "2 / 7". Tab then goes to `LiLeft`, and Home plus Shift+End selects both rows. Enter moves them into the character, marks the title "held.fcd *", and shows the left no-matches note. Ctrl+Z empties the skills again and Ctrl+Y brings both back. A second Ctrl+F selects the typed "ER", and Esc clears the box back to five rows. On the right side, two Tabs reach `EdSearchRight`. Typing "feu" leaves only Feuerball. From the list, Ctrl+F returns to the right search box. There the menu key opens a menu, Up wraps to the last entry "ResetFiltersAndSearch", and Return closes the popup and brings back two rows. Ctrl+Shift+C pressed in that text box must put a share code on the clipboard that reads back to the current character. From `LiRight`, the menu key must open the window's own menu, parented to the editor, whose last entry is the forum-text copy.

Ctrl+Shift+V is the main window's key but should also work in the editor. That path needs a window opener, so I install a `ProgramWindows` through `TMain::setWindowOpener`. I reset it to null with a `qScopeGuard` so a failed assertion cannot leak the opener into later tests. To find the new editor, I scan the top-level widgets for a visible `TCharacter` other than the first one. It must show the same character and have an empty `FilePath`. Last, I reactivate the first editor and press Ctrl+S. That must save with no file-dialog request, write both skills to held.fcd, and clear `Modified`.

Edge cases: activation may fail on some platforms, so `activate` returns false and the test asserts on it rather than pressing keys into nowhere. A menu entry chosen with Return might leave work pending after the menu closes. The main window's menu is moving to a shared `popupContextMenu`, probably with deferred handling. So I let events run after each key, and I add a `processEvents` after the direct `trigger()` in the existing forum-text test. The skills-window reset test gets the same treatment.

The skills window gets a sibling keyboard-only test along the same lines. It covers the search count, Esc and the menu-key reset in the filter boxes, and Ctrl+Plus widening the current column of the grid.